Dialogs can come up too narrow to show their whole title. The window manager then cuts the caption short, so the user cannot read what the dialog is for. Every dialog should be wide enough for its full caption as drawn. That should hold when it first opens and also when its title changes while it is open.

Today DialogBase::setVisible runs the dialog's initialisation when it is shown. If the dialog ended itself during that step, it returns early. Otherwise it hands straight to QDialog::setVisible. Nothing there looks at the caption, so the width comes only from the layout, and a long title gets cut by the window manager. I'll call a shared helper, FitCaption from caption_fit.h, just before the dialog is shown, after the guard/isLive check, so a dialog that ended itself is left alone. The same helper is going into the message service, so all windows widen the same way and no dialog does its own arithmetic. Setting a minimum width in each dialog's constructor would miss titles that are set later.

Those later titles are the second case. A dialog can call setWindowTitle while it is already up. For that I'll override changeEvent, react to QEvent::WindowTitleChange only while the dialog is visible, and then pass the event on to QDialog. A title set before showing is already handled by the call in setVisible. The header needs the new override declared, and its usage comment should state the caption guarantee. A test should check that a dialog with a long caption is at least as wide as that caption both on first show and after a retitle.